Splitting a path into its folder and name is hand-written again and again across the code base, each copy slightly different in how it treats a bare name or a file right below the root. The folder panel's parent lookup should use the same shared rule as everything else, with unchanged results.

ParentFolder copies the folder string, strips trailing slashes down to one character, and returns empty for the root. It then finds the last slash itself: no slash gives empty, a slash at position 0 gives "/", and anything else gives the text before the slash. The same find-the-slash logic is repeated in the engine, the journal, the file opening and file info code, and elsewhere. The copies already drift apart: one FolderOf turns a bare name into "/", where another turns it into ".". I am giving all of them a single helper, Base::FolderOfPath, which returns a view. Its contract is "/" for an entry right below the root and empty when there is no slash, which matches what ParentFolder does now.

ParentFolder keeps its own trimming and root check, because the shared helper only splits. That work can run on a QStringView over the argument, so no copy is made before the final toString. The empty-for-no-slash result has to stay, since callers probably treat it as "no parent". A test should check that "/a" gives "/", "/a/b/" gives "/a", a bare "name" gives empty, and that "/" and "///" both give empty.